The live stack trace tests only run in 32-bit builds. On x86_64 they are replaced by a skip that says the scan reads 32-bit code, so 64-bit builds have no live traces of their own threads, and nothing checks them. I want tracing of the current thread and of a suspended thread to work on x86_64 too, using the system's unwinder there. The same tests should run unchanged in both builds. Code names and item addresses must keep their full pointer width so that 64-bit return addresses are neither truncated nor misnamed.

Today the whole test file sits inside a check for __i386__. Any other build compiles only ScanNeedsThirtyTwoBitCode, which skips with a message about the live scan and call verification reading 32-bit code. The tests work in CodeAddress throughout. TLevels keeps its three return addresses as CodeAddress, and TLevelNamer stores function starts by casting a uintptr_t down to CodeAddress. Low does the same narrowing, and Name takes a CodeAddress. That is fine on i686, but on x86_64 it would cut every code pointer to its low half.

The cause is in the tracer rather than in the tests. The i686 path scans the stack and checks candidate calls by reading 32-bit instructions, and that does not carry over. I don't want to port the scan. On x64 every non-leaf routine has unwind data, so RtlLookupFunctionEntry with RtlVirtualUnwind gives the real chain. A routine with no entry is a leaf, and its return address sits at Rsp. The x86_64 branch of TraceCurrentThread and TraceOtherThread walks that way. It stops when Rip is zero, when it reaches a frame cap, or when Rsp fails to grow, so a damaged stack cannot loop. The __i386__ guard moves into the tracer, and the register copy in the i686 path no longer needs its own architecture check.

A stack item now needs an address type that can hold a 64-bit pointer. That type is TItemAddress, probably pointer-wide. ICodeNamer::Name takes it, and TProcessNamer follows, so functionStart no longer needs a cast. Naming an item, deciding whether it is listed and composing the result should be shared by both paths, so they move out of TTrace into free functions. The i686 scan can keep CodeAddress internally where it reads 32-bit memory.

In the tests, the guard and the skip go away, and every CodeAddress becomes TItemAddress. That covers the returns array, the namer's table and its Name override, Low, and the vectors built by Addresses. Low then just reinterprets the pointer. The namer's check, address >= start and address - start < kFunctionReach, still works with the wider unsigned type. Without the change it would compare truncated starts with truncated addresses. The header comment should say which mechanism each architecture uses.

Some edge cases matter. The current-thread test expects the first item to be the return into LevelThree. On x64 the unwinder's first frame is the context's own Rip, inside TraceCurrentThread, so I need to check how that path drops its own frames. Whatever the unwinder sees must not end up ahead of LevelThree. For the suspended thread, the worker is blocked in a system wait. Those system frames have unwind data, so the walk should come out into LevelThree and continue. The test only looks for levels.returns[0] and checks the entry after it, so extra system frames before it do no harm.

The tests should pin down the same things on both architectures. In the current thread, each of LevelThree, LevelTwo and LevelOne appears exactly once, with the most recent first. A suspended thread's trace holds the return into LevelTwo followed by the return into LevelOne, and both compare equal at full width to what the compiler reports.